The high-score window builds its own settings store and score store. Its questions to the player hang off optional callbacks. That means it cannot be tested or set up without the real persistent settings. The window should instead work through a score-table store and a prompts object that its owner supplies. That way tests can substitute their own and every caller must provide both.

Today TFormScore owns a TSettingsStore and a TScoreStore built on it. It asks for names through an AskName std::function and reports refused saves through a SaveFailed std::function. Both are checked for null before use, so a form nobody wired up silently skips the question and the failure notice. Tests have to clear the raw settings store and patch the AskName callback after construction. I want the form to take an IScoreTableStore& and an IScorePrompts& in its constructor. For that, TScoreStore has to implement the store interface, so it inherits IScoreTableStore and marks Load(int) and Save(int, const TScoreTable&) as overrides. Its key scheme and its keep-unsaved-tables behaviour stay exactly as they are.

I choose an interface over a template or a second set of callbacks. With references the form cannot be built half-wired, and the null checks go away. The main window probably now has to own the TSettingsStore and TScoreStore and pass them in, along with a prompts object. The form tests should build a real store and score store and a fresh pair for the "next run" check. They should implement the prompts themselves, failing if ScoresNotSaved is ever called.